The end-to-end tests for definitions updates in a read-only installation check only one refusal: no engines folder is configured. Two cases go unchecked. An engines folder can be configured but hold no definitions yet, or it can point back inside the program folder. Each should be refused with its own clear message, without touching the installation and without contacting the server. Separately, an engines folder the scanner's user cannot write to should fail the update with the library's own error code and leave the existing definitions as they were.

Today the read-only test writes `read_only=1` to config.ini with no engines folder and runs `--updatedefs`. It then checks for "Couldn't update definitions. Error: " and the program-folder message. It confirms that the folder snapshot is unchanged and the server saw no requests. After that it sets up a real engines folder beside the installation and checks that the update applies there. The `Run` helper also asserts that the exit code is 0 on every call.

That exit-code assertion is a problem once I test failures. A refused or failed update may well end with a nonzero code; I have not checked how the program exits in each of these cases. Every expectation here is about the output and the files, so I'll reduce `Run` to returning the output. This also keeps it close to the update-check fixture, which now only returns the output with the duration stripped.

For the refusals, I'll turn the single case into a table of folder and expected message, looped with `SCOPED_TRACE`. An empty folder means no `engines_folder` line, and the expected message is "Couldn't update definitions in the program folder of a read-only installation". The sibling `Engines` folder, created but still empty, should give "Couldn't find definitions in the engines folder of a read-only installation". An `Engines` folder inside the program folder, seeded with its own `Plugins/update.txt` so that it looks valid, must still count as the program folder and get the program-folder message. Seeding it matters: without definitions there, the check could fail on "couldn't find" and the test would pass for the wrong reason. Each iteration rewrites config.ini, takes a fresh snapshot after that write, and checks the snapshot again afterwards along with the empty request list. The inside folder sits within the installation, so it is part of the snapshot and is covered too. The success part afterwards stays as it is. It now writes starter definitions into the sibling folder that the loop had left empty. `before` becomes a fresh const there because the loop scopes its own.

The unwritable case is a separate test. It publishes a signed release, points `engines_folder` at a sibling folder that holds starter definitions, and strips write permission from both that folder and its `Plugins` folder. I'll expect the generic failure line plus "Error: 30", which I take as the library's code for this failure. The comment on the test says so, but I still need to confirm the number against the library. I'll also expect `update.txt` to still read "Version: starter\n", so a half-applied update shows up.

There are edge cases. Root ignores mode bits, so I'll skip when `geteuid()` is 0, much as the engine scan test has to deal with runs as the owning user. POSIX permissions mean little on Windows, so the test and the `<unistd.h>` include sit under `#ifndef _WIN32`. I must restore `owner_all` right after the run and before any expectation, because a failed EXPECT would otherwise leave a tree the fixture cannot clean up.

What the tests should pin down: each refusal names the right folder and reason, none of them writes anything or sends any request, a folder nested inside the program folder is refused however it is spelled, and a write failure in a valid engines folder comes out as the library's error code with the old definitions intact. The program itself probably needs to resolve the engines folder before comparing it with the program folder, and to tell a missing folder apart from one with no definitions. That needs a look where the read-only check is made.